Several test fixtures each hand-roll the same loop that steps loadDatabase until it reaches kLoadComplete. The copies have drifted, with one capping iterations at 40 and the others running unbounded. Loading the default world in tests should go through one shared path so the fixtures stay consistent.

Right now this fixture's setup starts a step counter at zero. It keeps calling loadDatabase(step) while step is non-negative and below kLoadComplete, then asserts the final step equals kLoadComplete. The same pattern sits in at least five other test files. One of them adds a bound of 40 iterations and the rest have none. If the loader ever returned the same step forever, those unbounded loops would hang instead of failing. I want a single helper, runLoadSteps, declared in data/default_world.h. It drives the steps and returns the last step it reached. Each fixture then asserts ASSERT_EQ(kLoadComplete, runLoadSteps()).

The helper should probably keep an iteration guard like the one that already exists in one of the copies, so a stuck loader ends the test with a failure and doesn't spin. A negative error step should still come back to the caller so the assertion can report it. Apart from the new include, every fixture needs the same one-line replacement. Everything around that call stays as it is: seedRandom, resetDatabase, the game-mode setup, and makeSeasonDate. The tests should keep passing unchanged, which pins down that the helper reaches kLoadComplete under each seed.